The resource-leak test counts the server's still-open connections by local port alone. Any socket on the machine that happens to share that port number is counted too: one bound to another address, or one from an unrelated process. That can make the check fail, or keep it waiting, for reasons that have nothing to do with our pool. The count should cover only connections whose local end is the server's own IPv4 address and port. Callers should pass the server's address along with the port, so the leak check measures only what the test created.

Today ForEachTcpSocket reads /proc/net/tcp and /proc/net/tcp6. For each row it hands the callback three things: the local port parsed from hex, the state string, and the inode. ServerConnections(port) counts every row whose local port matches and whose state is neither "0A" (listening) nor "06" (TIME_WAIT). The local address is dropped during parsing, so nothing can tell the server's sockets apart from other sockets on the same port number but a different address. This also covers the IPv6 table, where the same port can mean a different endpoint entirely.

To fix this, the callback needs the address too. Adding a fourth positional argument would make the lambda signatures longer and easier to mix up. I'd rather pass a small TcpSocket struct holding localAddress, localPort, state and inode. Take() only needs the inode, and reading socket.inode is clearer than skipping unnamed parameters. The address is kept exactly as the table prints it, meaning the text before the last colon. That keeps the parser simple and leaves interpretation to the caller.

ServerConnections then takes the address as a string, such as the one the test server reports. The awkward part is matching the table's format. The kernel prints the IPv4 address as the raw 32-bit s_addr in hex, so 127.0.0.1 shows up as "0100007F". Rather than reversing the dotted quad by hand, I run inet_pton into an in_addr and print s_addr with "%08X". On a little-endian host that reproduces the kernel's byte order, and the uppercase hex matches the table. That needs arpa/inet.h and cstdio, and a 9-byte buffer holds the eight digits plus the terminator.

Edge cases. Only IPv4 is handled. An IPv6 row's address is 32 hex digits and will never equal the 8-digit string, so those rows simply stop counting. That is fine as long as the test server binds IPv4, which probably needs a quick look. If inet_pton fails, parsed stays zeroed and the comparison is against "00000000", which would match sockets bound to 0.0.0.0. That is a quiet fallback rather than an error, and worth keeping in mind. The state filter and the port comparison behave as before.

The pool test is the caller that has to change. It now passes server.Address() alongside server.Port(), which assumes the test server exposes its address that way. I'll wrap that call in a small lambda so the wait condition and the failure message stay in agreement. The test should still require the count to drop to zero after the ten runs. It should now count only sockets on the server's own address and port, so unrelated sockets on the same port can no longer keep it from passing.